Each frame through the bridge's receive paths takes the handle's mutex more than once: once to find its input client and choose its outputs, then again after the output callback to count the delivery and give back the output client's reference. On a busy bridge this doubles the contention on the one lock every frame shares. I want a frame that goes out normally to take the mutex only once. Delivery counters (handle and client frames, bytes, protocol classes) must still have exact totals. Registration update and deregistration must still wait for every receive path using the client to finish.

Today a receive path holds the mutex while it finds its input client, builds the frame context and chooses outputs. It takes a reference on each output client (kc_refs, a plain counter guarded by the mutex) and drops the lock to rewrite the frame and call callbacks. Afterwards it locks again to bump tx frames, bytes and protocol classes and to decrement kc_refs. The writer in drain sets kc_draining and msleeps until kc_refs reaches 0, and a release under the mutex wakes it. So the success path costs a second lock round per delivery only to count and release.

I want to drop both reasons for the second lock. Counting moves to the first hold: once outputs are chosen and the frame fits their MTU, the delivery is counted then. A frame that later fails to go out (rewrite, copy or callback failure) relocks and takes itself back off the same counters by adding the wrapping negative. That keeps the rule that these counters are written only under the mutex. The cost is that a reader may briefly see an in-flight frame as delivered, but totals stay exact. I prefer this to making every counter a true atomic read-modify-write, which would change the rule stated in the header comment and add atomics to every counter on the hot path. Release becomes an atomic decrement outside the lock, as a new kelvo_client_release_unlocked. The locked variant stays for callers that already hold the mutex.

The difficult case is waking the writer without a lost wakeup or a use after free. Drain sets KELVO_REFS_WAITED, a high bit in kc_refs, and sleeps while the low bits are nonzero. The decrement that returns exactly the flag plus one is the last reference. That path locks the mutex to call wakeup. The writer holds the mutex from its check of the count until msleep drops it, so the wakeup cannot fall between the check and the sleep. After the decrement, the record may already be freed. So the release must look only at the value the decrement returns, and wakeup on the address needs no dereference. Drain clears the flag before it returns. The reference count must never grow into the flag bit, which is safe for any realistic count. The header comment, the kc_refs comment and the hold and release declarations all need to describe this.

A test should send frames down each path (unicast, flood, vup relay). It should cover a callback that fails and an output MTU that is too small. It should check that every delivery counter, for the handle and the client, for frames, bytes and protocol classes, shows only frames that actually went out. Examples are a flood where one of three members succeeds, and learning traffic that delivers nothing.